The ZRVP client can block far longer than its limits allow, and it can hold an unbounded amount of memory. A non-waiting poll blocks on a half-arrived greeting or packet. A server that accepts the connection and never speaks keeps the client waiting with no clear bound. A server can also announce an animation with a huge number of joints and send oversized joint records without end. I want every call bounded in time: a non-waiting poll never stalls, and a greeting or packet that goes too long fails cleanly. The reason a greeting failed should still be readable afterwards. The memory held for an animation being received should be capped. The tests should prove all of this.

Today a poll with `wait` false still reads a begun packet or greeting to the end. The old stalled-packet test shows this. After the server sends the two-byte header and two bytes of a five-byte packet, `poll(false)` sits for the full read limit and then reports a disconnect. The greeting table test relies on the same thing: `poll(false)` is expected to settle the greeting outright. So "don't wait" really means "don't wait unless something has started", and that defeats the purpose of a non-waiting poll in a UI loop.

The fix I'm settling on is to keep partial input across polls instead of reading it to completion. A greeting that has begun and a packet that has begun are both held by the client. A non-waiting poll takes whatever bytes are there and returns false if the unit isn't whole yet. The deadline belongs to the data, not to the call. A packet that grows older than the read limit disconnects. The greeting is due within the connect limit counted from connect, not from the first poll. I prefer this to simply shortening the blocking timeout. A short timeout would still stall each non-waiting poll, and it would wrongly drop slow but healthy peers.

A waiting poll on a completely silent, connected server should give up after the read limit and return false while keeping the connection. Silence between packets is not an error. Only a begun packet that stalls is.

For the animation bound, the receiver should hold at most `kZRVPMaxAnimationBytes` of joint records. That total includes joints that are announced but not yet arrived, each counted at `kZRVPMinJointRecord`. This rejects an announcement that can never fit, not just one that has already overflowed. When an additional-joints packet would cross the bound, the client reports "Invalid additional joints packet." and drops what it held. Later joint packets then belong to no animation and raise nothing. The sender side should refuse the same things, which the message tests cover.

The greeting table test has to change to `poll(true)`. A non-waiting poll may now legitimately return false on a short greeting, and the rows want the outcome settled. The header comment needs to describe the new bounds. It also needs to say that the failure reason stays in `connectError` until the next connect.

The tests should pin down several cases:
- "zr" then "vp" across two non-waiting polls gives "established".
- With `setConnectLimit(300)`, a silent server fails the greeting between 0.25 and 2 seconds after connect. The event is "error Read error from server while reading header.", and the same text stays in `connectError`. The client is inactive and the server sees the socket end.
- For animations, the test fills the bound with maximum-size records (the count is derived from the constants, not hard-coded) and expects the refusal on the next one. An animation whose announced joints fit must still arrive whole and set the channel count.
- For the stalled-packet test, a silent waiting poll returns false after at least 0.09 seconds and stays connected. A packet split across non-waiting polls returns quickly and completes later. A packet that stops past the limit returns false immediately from `poll(false)`, then disconnects on `poll(true)` after at least 0.09 seconds.